The backup scan still goes through the old client dataset, while the backup job, the volume transport and the table-schema reader are moving to the gateway session. The scan should run on the same session, and a failed request should be shown through the session's notifier. Its error should be raised with the underlying gateway error nested inside it, so callers still get "the scan failed" with a useful explanation.

Right now ScanCurrentValues takes a TClientDataSetK. It calls BackupDatabase with the read-only flag, treats an empty answer as failure, and appends ds.FailureText() to "the scan failed: ". It then reads the "database_backup_READ_ONLY" section out of the dataset's HTTP transport lines. The caller ScanInto (and CustomSessionForTables through it) is switching to TGatewaySession, so this function has to take the session too. It should call RunReadOnlyBackupScan and read the transport lines through session.Transport().

The session reports failures by throwing TGatewayError instead of keeping failure text. I catch that error and pass it through ShowRequestFailure with the session's notifier, the same way the job and the schema reader now do. Then I rethrow with std::throw_with_nested so the original error stays attached to the runtime_error. An empty answer that comes without an exception still has to count as a failure. No failure text exists in that case, so the message is just the prefix.

A test should pin down three things. A gateway error surfaces as a runtime_error that starts with "the scan failed: " and carries the nested error. An empty answer throws with the bare prefix. A normal answer returns the section text.